Double-clicking in the editor does nothing useful today. It should select the word under the pointer in a text cell. On a check cell (public, static, reference), a double click must not undo the toggle its first click just made. As things stand, a quick double click on a flag would probably cancel itself out.

Today OnClickCell returns nothing. It bails out unless the caret still sits where the press happened and there is no selection, and it also bails out unless the cell is a check-kind cell on the first line of a table entry row. If those pass, it calls RunEditCommand(6) and throws away the result. To support double clicks, the widget has to know whether the first click already toggled a flag. Without that, the double click that follows would toggle it back. So I make OnClickCell return bool: false on every early exit, otherwise whatever RunEditCommand reports as changed.

On the widget side, I add a flag that swallows the next double click when the preceding click returned true. A double click that arrives on its own, with no toggling click before it, should still toggle. Text cells get word selection through a new OnDoubleClick. The test should cover three things: word selection on a digit run, a check cell toggled exactly once by a press/release/dblclick sequence, and a standalone double click toggling it back.